When a MIDI file is a recorded performance, its own tempo grid is often a placeholder that does not fit the notes. The maps built from it then have timing and beat levels that mean nothing to a player. When the file's grid does not fit, the converter should follow the beats the performer actually played. It should also report which timing it used.

Today plan_moments reads every note once in time order into a MomentBuilder. The builder rates each moment against a MetricGrid built from the file's tempo map and division. The layout then measures beats with BeatLengths over that same tempo map. For a live recording saved with a default tempo, the downbeats, beats and measures all come out wrong. I want MomentPlan to carry its own timing lines, a flag saying whether they were inferred, the range of tempo found and the most common meter. When nothing is inferred, the timing stays empty and the song's grid is used as before. The caller can then print either the inferred tempo range and meter or a message that the file's timing was kept.

To infer the beats I need every note. Keeping them all for a sequenced file would cost memory, so I stop collecting above kMostPerformedNotes and keep the file's grid without checking it. A pianist's hour holds some 50000 notes, so the limit is set well above that. The header comment has to say that plan_moments may now infer beats and re-place the moments on them. Tests should pin that a file whose grid fits keeps inferred false, that a loose performance gets inferred timing, and that a file over the limit is never checked.